Readings printed by the watch, and saved from the spot view, lose information. The time carries no UTC offset, so a saved file does not say which zone it was recorded in. X and Y are printed as preformatted display texts rather than as values that read back exactly. The per-channel summary statistics are also rounded by a fixed display rule. The output should carry the time's own offset and numbers that read back exactly, so logs can be compared and reprocessed without loss.

Today WatchLine joins time.toString(Qt::ISODateWithMs) with m.x and m.y, which are the display texts of the measurement, and the two status texts. Whether the ISO string includes an offset depends on the QDateTime's time spec, so I can't rely on it. StatsLine formats each statistic with FormatFloat on a long double, which the header describes as the "0.###" rule. That rounding hides differences between readings.

For the time, I build the string myself. I take offsetFromUtc(), convert with toOffsetFromUtc so the wall-clock fields match that offset, then format the date, HH:mm:ss.zzz, a sign, and hours:minutes zero-padded from the absolute offset in minutes. That always gives an explicit offset, "+00:00" for UTC. std::abs needs <cstdlib>. A negative offset that is not a whole hour still splits correctly, because I take the sign before the division.

For the numbers, I use ShortestText: the shortest text that reads back to the value held. For X and Y I pass float(m.xValue) and float(m.yValue) rather than the double. The readings arrive as singles or 16-bit integers, and both fit a single exactly. The float's shortest form avoids double-rounding noise such as 0.1f shown with many digits. The statistics are real doubles, so they go through ShortestText on the double.

The header comments need updating to match the new formats. Tests should pin down a positive, negative and zero offset, a reading like 0.1f printing as "0.1", and StatsLine round-tripping its values.